The allocation-count test for the MySQL connection state defines its own server greeting and client login packets. Other MySQL tests probably need the same handshake, so these byte layouts are likely copied between files, and copies tend to drift. The test should reuse one shared handshake helper from the MySQL testing support, the way it already uses the shared stream helpers. Its behaviour stays the same: a logged-in connection in the plain, uncompressed protocol, with the login's event consumed.

Right now this file builds the handshake inline. Greeting() is a protocol-10 packet advertising "10.11.6-MariaDB" with mysql_native_password. Login() sets a plain 4.1 capability set: long password, connect-with-db, protocol 41, transactions, secure connection, multi-results and plugin auth. It sends user "sbtest", database "sbtest", a 20-byte scramble of 'x' and sequence id 1. The Connection fixture pushes the greeting as a response. It then requires cycle(Login(), {Ok(2)}) to yield exactly one event, and reports an ADD_FAILURE otherwise. The capabilities header is included only so Login() can build that capability word.

I want both packets to come from the shared testing handshake header. I'll call testing::Greeting(false) and testing::Login(). I read the boolean as "no compression capability advertised". That keeps this fixture in the plain protocol, matching the comment on the constructor. Once the local builders are gone, the capabilities include has no remaining use here, so I replace it with the handshake header. Query, Ok and Rows stay local, since they are specific to this test's request/response cycles. Wrapping the local builders in thin forwarders would add nothing.

Before relying on the shared versions I still need to check what they produce. The login must still carry sequence 1 and not request compression, so that Ok(2) stays the correct reply. If the greeting's parameter means something else, or the shared login differs in database or capabilities, the single-event check or later allocation counts could change. The test itself should still pin down that the constructor's login yields exactly one event. It should also keep confirming that the steady-state query cycles allocate as before.